Drawing many cosmetic hairlines through the image fast path costs more than it should. Each line end is mapped to device coordinates through a general transform call, even when the mapping is only scale and translate. I want this hot loop cheaper for the common case, with identical pixel output.

In FlushLines, when stamping is possible and the pen is cosmetic with a non-flat cap, every queued line goes to imageLines_->Hairline. Both endpoints are first passed through full.map, where full is mapping_ * baseToDevice_. That is a library call per point, and it decides on the transform type each time. For dense plots with thousands of segments this adds up. In practice the combined transform is almost always identity, translate or scale. For those, the map reduces to sx*x + dx and sy*y + dy using m11, m22, dx and dy.

So I check full.type() <= QTransform::TxScale once, outside the loop. I read the four coefficients and do the arithmetic inline. Rotation, shear and projective transforms keep the full.map path unchanged, so correctness there is untouched. The clearing of lines_ and the early return stay as they are. A test should draw lines under a pure scale-and-translate mapping and under a rotated mapping. It should confirm the image matches the previous per-point mapping output exactly, including negative scales, which still count as TxScale.